The project window lags behind what users expect in several ways. Files that were open when the project was last saved do not come back when it is reopened. A source-control command that needs a login has no way to ask for one. A file of unknown type opens with no question about what it is. A single click in the outline moves the keyboard into the editor, so Delete edits text instead of acting on the row. A double click does nothing unless double-click opening is turned on. There is no "Project Settings…" command. A closed transfer tab can still receive replies after the window is gone.

Today the window hands every file straight to the base class in createDocumentForFile. It never checks whether the type is known. setProject refreshes the title and SCM column but never restores the open-files list that the project stores under QVProject::OpenFilesKey. outlineSingleAction and fileContentBecameAvailable both call plain openFile, and opening a document takes focus, so the outline loses the keys on a simple selection. outlineDoubleAction opens only when DoubleClickToOpenFilesKey is set, which is the wrong way round for a deliberate open. The project forwarder has no route for an SCM credentials request, so the controller has nobody to ask. In tabViewDidCloseTab the closing transfer document is scheduled with deleteLater but stays wired to the window until it dies.

For unknown types I'll ask QVUnknownFileTypeController::shouldDisplayForFile first. If it wants to ask, I keep the controller in a unique_ptr and the file in a weak_ptr, show the sheet, and return no document. If the type is ignorable, the file simply doesn't open. The pick callback runs on the controller's own stack, so I release the pointer and call deleteLater on it rather than destroying it there. Then I reopen the file only if a category was chosen and the file still exists. The destructor must clear the controller's delegate so a late answer doesn't reach a dead window.

Restoring files has to wait until the window is up, so I post it with a zero-delay single-shot. That callback holds a QPointer to the window and a weak_ptr to the project. It runs only if the window still shows that same project, so a quick project switch doesn't reopen the old project's files. The stored paths come from a project file that may be shared, so I strip leading slashes and skip any entry with a ".." component. I open only entries that resolve to an existing regular file under the root. The per-file configuration hooks get the same rule through a helper that returns a root-relative path. It returns empty for the root itself, for anything starting with "../", and for absolute results, and the hooks then decline.

For focus I split opening into two helpers. openFileKeepingFocus notes whether the outline had focus and gives it back after opening. openFileAndFocus puts the file's uuid in a set before opening. If the document exists at once, it removes the uuid and focuses the current text view. If a download is still under way, fileContentBecameAvailable finds the uuid later and focuses then. Double click now always opens and focuses; single click respects the preference and keeps the focus in the outline.

SCM credentials reuse the existing credentials sheet with tag 1, separate from the site login's tag 0. If the sheet is already showing, the SCM request is cancelled at once rather than queued. The title reads "SCM Login". The keychain choice comes from the project's QVSCMUseKeychainKey setting. When the sheet ends, OK hands the username, password and keychain choice to the project's SCM controller, and anything else cancels. If the window is already gone, the forwarder cancels the request itself. The Project Settings command opens one settings window per project window and marks it as sharing the project. Closing a transfer tab now detaches the document before deleteLater. The header needs the new delegate base, the override on windowTitleForDocumentDisplayName, and QSet.

Tests should cover these cases. A stored path with "..", or an absolute path, is never opened. Restoring after a project switch does nothing. Single click leaves the outline focused. A double click on a remote file focuses the editor only once the download arrives. Cancelling the SCM sheet fails the command. A second request while the sheet is visible is cancelled. An ignorable file type never opens.